TFormTolv does too much at once. It is a window, and it is also the data thread's reception target, holding the page-data and redraw mutexes along with the hand-over logic. The page data it shares with the data thread should move into its own part. The window keeps reaching that part, and tests lock and clear page memory through it.

Today TFormTolv inherits ReceptionTarget. It owns PageDataMutex and RedrawMutex plus the redraw-pending atomics, and it exposes LockPageData, UnlockPageData and ClearMemoryForChannelChange directly. DataCallback passes *window to assembly.Receive. That ties the decoder header into the form and mixes thread hand-over state with UI state. I am moving all of this into a PageHandOver member named HandOver, declared in its own header. The locks and their order (page data before redraw) are then documented there and not in the form's header comment. The mutex name constants probably go with it, so the header needs a look to confirm it still exposes kPageDataMutexName for the FailedWait test.

Callers then have to change. DataCallback now passes window->HandOver to Receive. Every test that locks page data now does it through HandOver, in this file and in the copy, formtolvane, plugin and viewer test helpers. The thread tests in this file must still pin down two things: a FormTolvUse hold keeps the window alive so that HandOver.ClearMemoryForChannelChange succeeds during close, and a channel change still waits for a busy page set under HandOver's lock. Whether DisplayPage and SetBusyPage stay on the window still needs a look. The tests keep using them there.